Saving a document moves the grid cursor to the first column and repaints the row title in the plain resting colour, as if the cursor had left it. The user loses their place after every save. Saving should leave the cursor on the same cell, with its row still marked as current.

Today cmdSave_Click first returns unless the document is loaded, then commits the editor through txtEdit_LostFocus and returns if that fails. It then calls grid.setCol(0) and markNameCell with the restingBack colour, so the row's title loses its current-row mark. The variants test pins this down: it expects the fixed-cell colour kFixedBack on the cursor row after a save. That behaviour looks like it was borrowed from preparing a print, where the cursor has to leave the amount columns and the row mark has to be dropped so neither ends up on paper. A save writes a file and paints nothing, so there is no reason for it to move the cursor or clear the mark.

I will remove the column jump and the unmarking from the save path. Print keeps its own handling, and its test now also checks that the cursor returns to the cell afterwards. In the variants test I will record Row() and Col() before cmdSave_Click. After it I will assert that both are unchanged and that back(row) equals the current-row colour the test already uses. kFixedBack then has no use, so I will delete it.